Two feedback test files each carry their own copy of the same zlib loop. The loop inflates a buffer and accepts the result only when it is exactly one complete stream with no bytes left over. The copies can drift apart. Tests should share one helper that fails the same way everywhere, with each test keeping its present results.

Today inflateReport checks that the file starts with kHeader. It then inits a z_stream over the rest of the file and pulls 4096-byte chunks while inflate returns Z_OK. It counts the result as whole only when rc is Z_STREAM_END and avail_in is zero. The end-to-end test's inflateAll repeats the same loop and returns placeholder text on failure. Because the two copies are identical, I'm moving the loop into a shared test-support header that returns an optional string, nullopt meaning "not one whole stream".

inflateReport keeps its header check and its nullopt return on a header mismatch. It then hands a string_view of the remainder to the helper, so it no longer copies the tail into a second string. inflateAll maps nullopt to "(not one whole zlib stream)" with value_or. One behaviour changes: an inflateInit failure now gives that same text instead of "(inflateInit failed)". That seems fine for a test diagnostic. The helper has to keep both edge cases the loop covers, trailing bytes after a complete stream and a truncated stream, and a small test of the helper should check each of them.